Several test files each carry their own hand-written code for opening the client database and running a query: a full `Query` helper in the chunk journal and file journal tests, and ad-hoc SQLite calls elsewhere. The copies drift apart and clutter the tests. The tests should use one shared way to inspect the database so that every test reads and formats results the same way.

In this chunk journal test file, `Query` opens the database on its own connection and runs the SQL through `sqlite3_exec`. It joins columns with "|" and rows with "\n", writes NULL as "NULL", and returns "open failed" or "error: …" when something goes wrong. The file journal test has a character-for-character copy. The work-stores test and the end-to-end tests open raw SQLite handles for similar checks. The problem is duplication, not a bug. I will move this exact helper into a shared support header under the testsupport namespace and bring it into scope with a using-declaration, so the existing call sites and expected strings stay as they are.

Keeping the same output format matters because existing assertions compare against these joined strings. With `Query` gone from this file, the direct `sqlite3.h` include is no longer needed here. The other tests move to the same helper. Tables() has to turn newlines into spaces and add a trailing space to keep its old shape, and a DDL statement checks for an empty result. The existing assertions in these tests should confirm the shared helper behaves the same.